When a window reopens at its stored place and it hangs partly off the screen, it gets pushed back until it lies wholly on one screen. That undoes deliberate placements: a window parked partly past an edge, or spread across two monitors, jumps when the app restarts. The restore should respect where the user put the window. It should only step in when the window would be hard to reach, which means the title bar above the screen or too little of the window left visible to grab and drag. A window whose screen is gone should still not be placed.

Today positionOnAreas picks the available area that the stored outer rectangle overlaps most. On each axis it calls keptWithin, which returns max(first, min(start, first + room - length)). That shifts the span the least needed to fit it wholly inside the area, and falls back to the area's start when the span is longer than the area. So a 1000-wide window at x 600 in the test layout comes back at 280. A window at 1100 that is mostly on the second screen gets dragged fully onto that screen. One taller and wider than the area snaps to the area's top-left corner. The behaviour matches the header comment, but the goal behind it is wrong. What matters is that the user can still reach the window, and it does not need to be fully visible.

I will restate the rule in terms of reach. A new constant, kReachablePart, goes next to kFarthestCoordinate in the header, set to 100. On each axis, at least that much of the window must lie within the area, or all of it when the window is shorter. On the vertical axis the window's start must also not be above the area's top, because the title bar sits there. keptWithin gets a startInside flag. The visible part is min(length, kReachablePart). The upper bound becomes first + room - visible. The lower bound is first when startInside is set, and first - (length - visible) otherwise. positionOnAreas passes false for x and true for y.

I considered treating both axes alike and keeping the left edge inside too. That would still shove windows away from a left edge they were parked past, for no gain, since a title bar spanning the width can be grabbed anywhere along a 100-pixel strip. Anchoring only the top keeps the one edge that really has to be visible. The bottom and both sides may overhang.

Edge cases. A window larger than the area now keeps its horizontal position as long as 100 pixels stay on the area, and only its top is pulled down to the area's top. The LargerThanTheScreen case therefore moves from (0,0) to (-100,0). A window shorter than 100 falls back to being fully visible on that axis because of the min. The no-overlap case still returns nullopt, since the area selection is unchanged. For the kFarthestCoordinate case, first minus up to length stays within range, so the overflow guarantee should hold.

The tests have to follow. The parameterised cases should show that a window across the right edge or across two screens stays put. Strips hanging off the far right, the left and the bottom should come back to exactly 100 pixels, and the title bar above the screen should still come down. The stored-bounds test can no longer require the whole window inside the area. It should check that the window's position is in the area and that its size is bounded by the larger of the area and the minimum size; that needs std::max and therefore <algorithm>. The main-window placement test should show that a stored left just inside the right edge is kept. After the stored left is pushed to area.right() - 50, the window should be pulled back so that kReachablePart remains. The placement test uses kReachablePart directly, so the constant has to be visible to the test. The header comment for positionOnAreas also needs rewording.

While in the source file I will tidy the Qt includes into order and drop the duplicate QGuiApplication include inside the XCB block. The rest of placeWindow probably relies only on positionOnAreas's result, but I should still check that nothing else assumed full containment.